Under fluxbox, a question's picture that opens by itself misbehaves. The window manager gives every new window the keys regardless of what the program asks, so the picture takes the keyboard from the main window. The window manager also brings the active main window back to the top on its own, which leaves the picture hidden behind it. The picture should open over the main window and stay there, with the keys left on the main window. It should behave like a normal window again once the user turns to it or to another window of the program.

Today, when the picture opens by itself, Form_Load sets WA_ShowWithoutActivating and m_keysBackToMain. If the picture still becomes active, changeEvent hands the keys back to the main window. bringUpOverMain either waits for the main window's WindowActivate or calls cameUpOverMain at once. That call places the window, raises it with RaiseWithoutActivating and calls keysStayWithMain, which stops handing keys back once the window is exposed while the main window kept them. Under fluxbox this is not enough. The window manager ignores the hint and focuses the new window. The raise may also come before the window is mapped, so the window manager places it as it likes. Later, it restacks the active main window over the picture.

For the keys, I will also set Qt::WindowDoesNotAcceptFocus in Form_Load when the window does not take keys. A window manager that ignores WA_ShowWithoutActivating probably honours that input hint. The flag must not stay forever, because the user has to be able to type in or click the picture. Every place that now clears m_keysBackToMain will go through one small helper, mayKeepTheKeys. It clears the bool and turns the flag off on the window handle. Those places are keysStayWithMain, the activation in changeEvent, and mousePressEvent. I set the flag on windowHandle() rather than with setWindowFlag on the widget. Changing widget flags on a visible widget recreates and hides it, which is exactly the disturbance I am trying to avoid.

For the stacking, raising once is not enough, and raising at the wrong time is wasted. When the main window is already active, bringUpOverMain will only record m_overMainWhenExposed. The event filter then runs cameUpOverMain on the first Expose for which isExposed() is true, so the restack is asked for a window that is really on the screen. Expose events for a window going hidden are now ignored. Inside cameUpOverMain, when the main window is active and the user has not chosen "always on top", I keep the picture above with WindowStaysOnTopHint on the handle, set m_heldAbove and watch the main window. While held, a WindowActivate of the main window must not rerun cameUpOverMain. The helper in the other file is being generalised into a pager-sourced client message with a fourth data word. That is probably so the above state can also be asked for through _NET_WM_STATE, and it still needs a look there.

Releasing the hold is the delicate part. fluxbox takes the keys away from the main window for a moment while it shows the new window. A plain WindowDeactivate would therefore drop the hold exactly when it is needed. So I release in letBackAmongOthers only when QApplication::activeWindow() is non-null, meaning another window of the program has the keys. I also release on a mouse press in the picture. letBackAmongOthers clears the on-top hint, removes the filter and raises the picture over the main window once more, so it is left where it was rather than dropped behind.

Edge cases to check include the user's own onTop setting, which must never be cleared by this code. That is why the hold is skipped when windowFlags() already carries the hint. Both hold and release need a null m_main and a missing windowHandle() guarded. The filter on m_main now serves two purposes: waiting for the first activation and watching while held. The removeEventFilter calls must not cut off one while the other is pending.

The header needs the two new members, m_overMainWhenExposed and m_heldAbove, and declarations for letBackAmongOthers and mayKeepTheKeys. The source file needs the QApplication include. A test on the offscreen platform can pin down several things. A picture opened by itself carries WindowDoesNotAcceptFocus until it is exposed while the main window is active, and one opened by the user never does. With the main window active it becomes held above, a main-window deactivation with no active application window keeps it held, and activating another program window or pressing the mouse in it releases it without touching a user-set onTop.